A translation key with an empty form name, such as ".Label2.Caption", currently gets applied to any form whose object name is empty. That wrongly changes controls on unnamed dialogs. Keys without a form name should match no form at all.

In TranslateForm, every active key in the Translations section that contains a dot is split, and its leading segment is used as the form name. That name is compared case-insensitively with each candidate form's objectName. For a key like ".Label2.Caption", LeadingSegment probably yields an empty string. An unnamed QDialog also has an empty objectName, so the compare returns 0 and the translation is applied to that dialog. Keys without any dot are already skipped, but the empty-segment case gets through.

The fix is to treat a missing leading segment the same way as a missing dot: compute formName, or an empty string when there is no dot, and skip the key whenever formName is empty. A short comment should say why. Named forms keep working as before. In the existing FormTranslation test, I'm adding a ".Label2.Caption" line to the fixture. The test then builds an unnamed QDialog with a "Label2" QLabel reading "Keep", runs TranslateForm on it, and checks that the text is still "Keep".